The code still wraps function signatures and log calls at an older, narrower line width, so it no longer matches the project's current formatting limit. Re-wrap these lines so the file is consistent with the configured style and formatter runs leave no spurious diffs.

In ImgMirrorCollector::getRemotePath, the parameter list splits `std::string& remote` and `std::string& relative` onto two lines. The IMGERR call that reports the unmatched prefix and local path also spills its arguments onto a second line. Both breaks come from a tighter column limit than the one now configured. They fit on one line under the wider limit, so the formatter would collapse them. Other files have the same leftovers, such as CLOUD_ERR calls in FileTransfer and a download declaration, and I am reflowing those together so one formatter pass comes back clean everywhere.

This is whitespace only. The parameter order, types, the error message text, and the prefix comparison logic all stay exactly as they are. I am not touching anything semantic, and I am letting the formatter make the line-break decisions rather than hand-tuning them, so its output stays stable. No behavioural test applies. The check is that the code builds unchanged and that running the formatter again produces no further edits.